The application object mixes the Qt shell with the core scan state: the document list, document key counter, default limits and the document template all live on it. The main frame is itself the endpoint registry, and tests and callbacks reach it through the global app. So the scanning core cannot run or be tested without the shell, and a late Modbus callback depends on a global frame pointer. The core state and the endpoints should belong to one shell-independent object that the app and frame only refer to. Startup defaults, ordered shutdown and ignoring late callbacks must keep working.

Today the test fixture drives everything through the app and the frame. It proposes and adds endpoints on `MainFrame()` as if the frame were the registry. It creates scans with `app_->CreateScan` and finds the new document with `m_nDocKeyCounter` on the app. The startup test checks that `TheApp().m_pMainFrame` equals `MainFrame()` and reads the defaults straight off the app. In the headless log test, a bare `CScanHost` gets a heap-allocated `CDocTemplate` and a standalone `CEndpointRegistry` wired in as `m_pMainFrame`. So the scan host probably reaches its endpoints through a frame pointer, and callback routing probably finds the frame through the global app.

That coupling is the problem. Scan state, endpoint ownership and the UI shell are one knot. The link layer's callback path depends on the shell object staying alive. I want a single core object, in its own `runtime` area, that owns the endpoint registry and the document template by value. Its link pointer, `m_pLink`, should aim at its own registry, and the app should expose it. The frame stops being a registry and hands out a reference to the runtime's registry instead. Windows and dialogs then take the registry or the runtime explicitly rather than going through `TheApp()`. That is also why the poll clock, child frame and endpoint dialogs move under `ui/`. They are presentation pieces, not shell or link pieces.

I considered a smaller step: keep the frame inheriting the registry and just add an accessor. That would leave the core depending on a shell type, and the headless log test still could not build a real core without faking a frame. Holding the template by value also removes the null-pointer state. So the "ending switches create nothing" test can no longer check that the template pointer is null. Instead it should check that the template's `m_pViewFactory` is null, meaning no views were wired.

The tests need to pin down the ownership. `&MainFrame()->Endpoints()` must be the runtime's `m_endpoints`, and the runtime's `m_pLink` must point at that same registry. The defaults must stay what they were: zero documents, key counter 1, data type 0, limits 0.0 and 100.0, delimiter ".". The restore, retry and connection-event tests just go through `Endpoints()`. Their expectations stay the same: one restored `configRestored` signal, one endpoint named SAVED, and only TCP endpoints without a connection retried.

Shutdown is the edge I care most about. After the end, `MainFrame()` must be null and the runtime's endpoint list must be empty. Then a late `OnConnectionCallback` with `MBS_EVENT_TERMINATED`, followed by a fake response and event processing, must do nothing. The old comment says it finds no frame. Now it should find no runtime, and the test should assert the emptiness explicitly as well as the null frame.

Other places need updates. The headless end-to-end test and the window start test need the same rerouting. The window's view factory should be checked against the runtime template. The headless log test becomes a plain `Runtime` whose frame reference is its own `m_endpoints`. Since that test has no event loop, and probably no longer gets routing through a global frame, its dispatcher should call `RouteModbusCallback` on the registry directly. TearDown should reset the dispatcher so the next test is not routed into a dead fixture. The main window's File New handler should go through `m_frame.GetRuntime()`.